When many mats store their state at once and the disk is slow, each store waits its turn to rewrite the whole live mat journal, so callers pile up behind a queue of rewrites. Each rewrite also re-encodes every mat's row, even rows that did not change. I want a store to still be on disk before its caller gets an answer. Concurrent stores should be able to share one rewrite, so a slow disk does not turn into one full rewrite per store. The journal file must keep exactly the layout the journal encoding produces.

Today `set_mat_state` and `try_set_mat_state_exclusive` store the row under `_lock`, release it, and call `_persist_live_mat_journal`. That function takes `_runtime_write_lock` and briefly takes `_lock` to bump `_runtime_revision` and copy `_mat`. It then builds a full `Json` object, converting every row into it, and hands it to `_rotate_and_write_json`. The write lock keeps revisions in order, but it also means N concurrent stores cost N full rewrites in a row. The last caller waits for all of them, although the first rewrite after its store would already have carried its row.

I want a group commit. Each store gets a sequence number: `_runtime_store_count` goes up inside `_store_mat_row_locked` under `_lock`, and the caller keeps the value it saw. A writer records the count it read together with the rows it copied, and only after the file lands does it publish that count as `_runtime_written_store_count`. A store that arrives while a write is running waits on a condition variable under a separate leaf mutex, `_runtime_journal_mutex`, and holds no other lock while it waits. It is released when a landed write covers its number, or when no write is running. Then it takes the write turn and checks once more, because a write may have landed in between. Only then does it write itself, and that write picks up the rows of everyone else who was waiting. Flagging the write and publishing the count through a guard object that runs on every exit matters. On an empty event, a throw, or a failed write, the covered count stays at -1, so nothing is wrongly marked durable. Waiters still wake up, see that no write is running, and write themselves. `_persist_live_mat_journal` passes no store number and always writes, which keeps its existing callers unchanged.

The counter only works if every store is counted. `_reconcile_completed_mat_reservations` stamps and builds its row by hand, so it should go through `_store_mat_row_locked` instead. The restore path clears `_mat` and should bump the count too. I also need to check for any other writer of `_mat` that skips the helper.

For the encoding cost, stored rows are immutable `shared_ptr`s, so a row's text can be cached by pointer identity in `_runtime_row_texts`. A rewrite then encodes only the rows that were replaced, using `json_journal_text_at_depth(row, 2)`, and drops entries for mats that no longer have a row. I assemble the outer object as text by hand, in the same layout `json_journal_text` gives for {mats, revision, schemaVersion, tournamentId, updatedAt}. That means a `std::map` keyed by the mat number as a string, so the order is lexical ("1", "10", "2"), with the identical indentation and `{}` for no mats. The write goes through `_rotate_and_write_text`, passing `_runtime_journal_bytes` as the record of what the last landed write put in the file.

Rebuilding the cache from copied rows, instead of keeping a dirty set, keeps things simple. It is guarded by the write lock, and it stays correct even if the disk write fails, because it describes rows and not the file. Revisions still only grow because of the write lock. However, the latest revision can now fall below the total number of stores.

Tests should check that the file equals `json_journal_text` of its own parse, both with no rows and after awkward rows: quoted and non-ASCII names, empty objects, nested arrays, and a later change to one mat. They should also check the mat key order and that the journalled row equals the live one. The concurrent test has to change. Each `set_mat_state` must see its own score (or a later one) in the file as soon as it returns. The final revision should be at most MATS*STORES, the previous file's revision should be below the latest, and every mat should match memory.